Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one short helper is squeezed onto a single overlong line, an access specifier is not indented the way the rest of the code is, and trailing comments on neighbouring lines no longer line up. Running the formatter over these files therefore produces changes, which clutters reviews and makes real edits harder to spot. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the assembler test file, the helper `absolute` puts its whole body on one line, and that line is too long for the formatter. The expected debug-info string in `RecordsEveryFileInstructionDataRunLabelAndConstant` joins adjacent string literals with four `+` operations around calls to `absolute`, and its first lines are laid out as if the whole thing were one long literal. The formatter does not lay out a mix of `+` and adjacent literals that way. The warning check in `ProbableMistakesWarnButAssemble` also has an `EXPECT_EQ ... << message` statement that is too long for one line. The other test files have the same kinds of problems: a `protected:` label at column zero, trailing comments after the `P`, `M`, `RUN` and `IE` constants that are out of alignment, and assertions and initialiser lists that are too wide.

The fix is to take the formatter's output as it is. I could hand-tune the wrapping so the expected debug string keeps its one-record-per-line look, but the next run of the formatter would only undo that. The other choice is to add format-off markers around the literal, which would leave an exception that someone has to keep up by hand. Letting the tool decide means the files stay stable under repeated runs. The cost is that the expected string reads a bit less neatly: the `absolute(...)` calls and the `"\n"` pieces end up on their own lines, and the remaining literals are indented further in.

What matters most is that nothing changes in meaning. In the debug-info expectation, the `"\n"` that ends the `file 0` record still concatenates at compile time with `"file 1 "`, and everything after `absolute("inc.asm")` is still one run of adjacent literals added on at the end. The resulting string is the same sequence of `file`, `data`, `insn`, `label` and `const` records in the same order. Moving a `<<` message onto a continuation line, or a trailing comment after a wrapped argument as in the `mkfifo` assertion, only changes layout. Comment text, literals and conditions all stay exactly as they are.

To check the work, I will build and run the whole test suite and confirm the same tests pass as before, since any change in outcome would mean something other than whitespace was touched. I will then run the formatter again over the changed files and confirm it makes no further edits. Other test files that were not touched may have the same drift, and they still need a check with the formatter.